When the item parameter file fails part way through being read, as a failing disk would, the run reports "ERROR: Param file … cannot be read." and goes on without the file. Nothing yet checks that a file failing after some of its lines were read really leaves nothing behind. Its items, parameters, line markers and field texts must all be gone, so the estimation and the held items' check see none of them. The polytomous item file reader should likewise keep no rows when it refuses a file. This case needs a regression test.

The existing test for unreadable input uses a folder in place of a file, so the open or first read fails and nothing is ever parsed. The case I care about is different. Some lines arrive and are taken in, and only then does a read fail. If the front part keeps what it parsed before the failure, stale items, a values, line markers or field texts reach the estimation even though the error says the file was not read. The polytomous reader shows the same pattern: on a faulty row or a failed read it set the error but returned the rows already held. I am changing it to return a fresh, all-empty result.

A real failing disk cannot be produced in a test, and a folder or FIFO fails differently. So I route every read through a wrapper, __wrap_read, with the linker's read wrapping. The build flag for that still needs a look in the test target. The wrapper only acts while failingInode is non-zero, so normal runs pay nothing beyond one comparison. When it is set, it calls fstat on the descriptor and compares the inode. It lets readsLetThrough reads pass, counting down with a post-decrement, then sets EIO. Both variables are atomic in case the reader runs on another thread. I set readsLetThrough before failingInode, and I clear failingInode right after ReadInputs so later tests are untouched. Only st_ino is compared, not the device. That is acceptable for the brief window but worth remembering.

The file content is "I1       1.5\r\nI2       0.5". The last line has no ending, so with one read let through, both lines are in the buffer and the reader still asks again; that second read fails. This pins the failure after every line has been seen.

The test should check that inputs still has a value and that the only message is the Param file error. It should check that settings.itemParameterFile is empty and that items.AccNo and items.a hold only defaults for two items. It should also check that itemLinesGiven is all zero, that every itemFieldTexts entry's first text is empty, and that persons still counts 2. For the polytomous reader, a bad fourth line must leave every held row empty.